The engine's Opus encoder runs below libopus's default complexity to save CPU in large rooms. That costs a lot of audible speech quality for a modest time saving, so listeners hear worse voice than the codec gives by default. Encoding should use libopus's defaults, with only the bitrate and a hint that the signal is voice. That way speech keeps full quality and steady tones stay clean.

Right now OpusStreamEncoder creates an OPUS_APPLICATION_AUDIO encoder and sets OPUS_SET_COMPLEXITY to kEncoderComplexity, which is 3. The header justifies this with a 48-member room having to fit into two shared cores. But complexity 3 at 51.2 kb/s loses roughly 0.7 to 1 PESQ on the test voices, and it only buys about a third less time per frame. That trade is poor. So I'm dropping the complexity call and the constant, and letting libopus pick its own default. Any other user of kEncoderComplexity, probably the benchmark or tests, still needs a look.

I don't want a bare default encoder either. On a steady tone, libopus can flip between its speech and music modes, and that costs a tone at 51.2 kb/s some 30 dB of SNR. Setting OPUS_SET_SIGNAL to OPUS_SIGNAL_VOICE stops that. On speech it changes nothing, because the analysis already classifies it as voice. The bitrate call and its error handling stay as they are, and I'll rewrite the header comment to explain this choice.

Tests should pin down three things. Speech should come out bit-identical with and without the hint. A steady tone should keep its SNR. Decoded speech quality should stay above the old complexity-3 level. The frame cost in benchmarks/bench_media.py needs rechecking.